The programmer's logic can only be driven through the main window's event handlers, and what a run came to exists only as status-line text and an error colour. A front-end without that window, such as a scripted or command-line one, has to parse Russian messages to learn whether a verify passed, where it failed, or why a write was cancelled. It also has to pick operations by list position and cannot tell whether the device has answered. I want plain entry points and a typed result for each run, so front-ends can act on results. The window must keep behaving exactly as it does now.

Today `ChipProgrammer` exposes only the window's handlers: `FormShow`, `ListBox1Click`, `ListBox2Click(chip_row, operation_row)`, `Timer2Timer` and `Button1Click`. Each result ends up in `SetStatus` as text plus an error flag. A signature verdict, a verify mismatch at some address, a refused command and a cancelled write all collapse into `status_text_`. `ListBox2Click` turns a row into a code through `operation_codes_`, so a caller has to know how the list is ordered. Nothing records whether the device ever sent its name except the caption string, and a front-end cannot reliably compare against that.

I'll give each handler an intent-named verb: `StartDiscovery`, `SelectChip`, `RunOperation`, `WriteBits` and `DeviceLost`. The old handler names stay as one-line inline forwarders so the window code doesn't change. `RunOperation` takes an opcode, not a row. Inside it I'll decide "chosen" with `IsOperationAllowed(operation)` rather than a bounds check on the row. A code the chip doesn't offer, or -1, then behaves like "no row": `PrepareImage` still runs and the chip is still re-selected. The window path goes through a private `CodeOfRow` that returns -1 for no row, so nothing changes on the window side. I could have kept the row parameter and added a lookup beside it. But a non-window front-end thinks in operations, not list positions, and one code path is easier to keep honest.

For the result I'll keep an `Outcome` (kind, text, optional address) from a new header and announce it as `Aspect::kOutcome`. Every place that reports a result should go through one helper, `ShowOutcome`, which sets both the status line and the outcome, so the two can't drift apart. `Fail` grows a kind and an optional address. `HandleVerify` passes the mismatch address itself, so callers don't have to parse it back out of hex text. The signature verdict, the calibration bytes, the all-right at the end of a verify run and the refused-command path in `Enqueue` all get their own kinds. Warnings that aren't failures, such as the image being cut to the chip's size, need an outcome too. So do the cancelled write or verify and the memory-too-large refusal; those paths live in the operation file and still need a look there. `ReportForeignAnswer` becomes `ReportRetryLimit(bool foreign_answer)`, because the retry limit emptying the queue is itself an outcome, and the foreign answer is only one flavour of it. Its callers need updating.

Staleness is the main edge case. An earlier "all right" must never read as this run's result. So every verb except `DeviceLost` resets the outcome to kNone before queuing anything. `WriteBits` resets only after its `write_enabled()` check, since a disabled button never starts a run. I'll add `device_found_`: it is set on `SVC_GET_NAME` and has to be cleared in `DeviceLost`, where the caption goes back to not connected.

The header comment should say that outcomes exist for front-ends that act on results rather than show them. Any code that reads the status text to infer success can probably move to the outcome, but it is worth checking before I change it.

Tests should pin down the outcome kind next to the status text on each path: memory too large, image too large, cancelled reload, empty image, wrong and right signature, and all-right only after the SVC_END closing the verify chunks. They should check that the outcome text matches the status line or the warning, and that the verify mismatch carries its address. A new run must go back to kNone. `RunOperation` with an unoffered code should only re-select the chip, and `DeviceFound` should flip on the name and off on loss.